A door can run an outside program for a caller by handing it the caller's connection as its standard input and output. That only works when the program can speak the link's protocol. Now that the caller link can speak telnet, a child given the raw connection would see telnet commands mixed into its input, and its output would bypass the protocol layer. I want a way to run a child whose input and output this process carries to and from the caller. Every byte must arrive intact in both directions, whatever the child wrote last must still reach the caller, and the child's exit code must be reported.

Right now runChild starts a program with chosen streams and waits for its exit code. The child reads and writes whatever descriptors it was given. That is fine for a plain socket. The caller link, though, is gaining a telnet layer: incoming bytes are decoded, with commands answered and stripped out, and outgoing bytes are queued and encoded. A child that holds the socket directly skips all of that. So the door itself has to sit in the middle. It reads what the child writes and hands it to the link, and it takes the decoded keys from the link and feeds them to the child.

I am keeping the far end abstract. The relay loop shouldn't know about telnet or the CallerLink type, so it talks to a small peer interface. The interface gives descriptors to poll for input and output, a non-waiting receive, a send that keeps what it cannot write yet, a flush, and a connected check. CallerLink can implement it on top of its telnet reading and writing, and a test can implement it on top of a bare socket. The child's side is one end of a socket pair rather than two pipes. A program that used to get the caller's socket still sees a socket, and a write after the far end is gone still behaves as it would on a socket the caller closed.

The cases that matter are all about flow. The relay must keep both directions moving at once. If it tries to push everything into the child before draining the child's output, both socket buffers fill and everything stops. When the child exits, whatever it wrote just before exiting still has to be read and sent to the peer, not thrown away. When the peer disconnects, the child's input should end and its output should have nowhere to go, so a child that reads to the end and then writes gets SIGPIPE. That shows up as 128 plus the signal, following the convention of the existing exit-code helper. A program that cannot be started at all must give -1 without the relay ever starting.

Elsewhere, the child-process code needs the relay itself. The fork-and-wait logic also has to be reusable so the relay can ask whether the child has ended without blocking. On the link side, reading and writing split into raw and telnet paths, and CallerLink probably needs a peer adapter. Whoever runs external doors should then use the relayed path when telnet is active. That wiring still needs a look.

For the tests I'll write a socket-backed fake peer. It uses MSG_DONTWAIT for both recv and send, keeps unsent bytes in a string, and marks itself disconnected when recv returns 0. The relay runs on its own thread, a second thread plays the caller writing, and the main thread reads the replies. The first test sends 600000 bytes, well beyond what the sockets can buffer, from a fixed-seed generator so every byte value turns up and runs are repeatable. The child is `head -c 600000; printf done; exit 7`. The test expects exactly the same bytes back followed by "done", plus exit code 7. That covers both directions at volume and the final output surviving the exit.

The second test runs `cat >/dev/null; echo gone; exit 5`, writes "abc" and closes the caller's end. It expects 128 + SIGPIPE rather than 5. The third runs a nonexistent program path and expects -1. The test file needs sys/socket.h for socketpair and the send/recv flags, and thread for the helper threads.